The tool path picture can now be viewed from the front, the side, isometrically or at a free angle. However, the cutter compensation's tool centre path is still drawn only as the flat XY picture. In those other views it should follow the same projection as the path beside it, or it is drawn in the wrong place.

Today CompensationView has one entry, Draw. When Draws(geometry) allows it, Draw hands the stored path_ to DrawToolCentre with the bound, which places the tool centre in the XY plane. That is correct for the top view. PathPicture, though, can now project the path through a PathProjection for Front, Right, Isometric and Free, so a flat drawing would land on top of a contour that has been turned. I'm adding a second entry that takes the projection and calls a projecting counterpart, DrawToolCentreInView. It keeps the same Draws gate and the same bound meaning. Draw stays as it is, so the top view keeps its present output.

The header only needs a forward declaration of PathProjection. The source includes the depth view header. PathPicture chooses which entry to call by view kind. It calls Draw for Top even when rapids are hidden, and it skips both while the document is loading. Tests should pin down two things: the top view's output is unchanged, and a turned view puts the centre path on the projected contour.